Deciding whether an element's material has a specific gravity is only possible inside the /acce load check, as a private helper there. Other checks, such as new ones being moved into a shared checks module, need that test and also a property's largest material modulus. Both should be usable from anywhere in setup.

Right now `chkacce` defines a local lambda `weighs`. It walks the materials of element e's property through `materialsOf`, skips indices outside 1 to `nmtab`, and reports true when any material's `MatReal::Gravity` is nonzero. Code outside `chkacce` can't reach it. The increment and linear-analysis files are being reorganised to include `analysis/checks/checks.hpp`, and a check that compares or scales against material stiffness probably needs the largest modulus of a property's materials. I'd rather not copy the `materialsOf` loop into each caller. So I'm declaring `weighs(const Model&, e)` and `largestModulus(const Model&, p)` in `tamos::setupdetail`, with a forward declaration of `tamos::Model` so the header doesn't have to pull in the model header.

Inside `chkacce` I'll keep a thin lambda that forwards to the shared `weighs`, so the body of the check stays as it is. The bounds check against `nmtab` has to remain in both helpers. `largestModulus` returns 0 when no valid material is found. A test should confirm that element numbering still runs over `numel`, then `numqb`, then `numels`, and that `chkacce`'s warnings don't change.